The mover window tests read as long and fiddly for what they check. A helper scans pixels one at a time, settings structs are filled field by field, and the MPC report line is checked as ten separate slices. The keystrokes that fill the clock offset differ from how every other field is typed, and the listing check nests its assertions inside a distance test. I want the tests shorter and easier to read, checking exactly what they check today and no less, so that the next person to change this window can see at a glance what each test expects.

The tests work, but much of their length is setup and plumbing rather than checks. `greenNear` loops over a 3×3 neighbourhood, guarding each point with `grab.valid` and comparing `pixelColor` to pure green. `skyPicture1` declares a `SkyView` and assigns width 1600, height 1200 and fwhm 2.5 one field at a time. The movers test builds a `MovingCandidate` through five assignments. The observation-line check compares `line.size()` and then nine `mid` slices. The companion test support is already moving to designated initializers and to `viewSky`, so this file should follow the same style.

For `greenNear`, I will copy the 3×3 rectangle around the floored point, convert it to `Format_RGB32`, and search the nine `QRgb` values for `qRgb(0, 255, 0)`. Two edge cases matter. First, near the border `QImage::copy` fills out-of-image pixels with 0, which is black and never green, so it matches the old `valid` guard. Second, nine contiguous pixels need no row padding: a 3-pixel RGB32 row is 12 bytes, already 4-byte aligned, so the copy's rows sit back to back. Also, `qRgb` sets alpha to 0xff, which is what RGB32 stores, so the comparison matches the old `QColor(0, 255, 0)` test.

The MPC line is easier to read as one expected string. It is five spaces, then "K24X01" and three spaces, covering the designation field and the two-blank gap. Next come "C", the 17-character date "2024 03 05.88498 ", RA "10 20 30.42 ", Dec "+12 34 56.7 ", 21 spaces, and "C95". That adds up to 80 characters, so the separate size check becomes redundant. A full-string compare is also stricter, since no column can slip unnoticed, and a failing QCOMPARE prints both lines, which beats guessing from slices. I will keep a comment naming the fields and the mid-exposure time 21:14:22.25. The later checks on `lines[1]` keep their `mid` slices, because there only the time and position matter.

In the listing loop I will invert the distance test into an early `continue` and measure the distance with `QLineF(...).length()`. The threshold stays at 0.4, and `>= 0.4` skipping is the exact complement of the old `< 0.4` match. The step length moves inline into the speed assertion. `std::count_if` over begin and end becomes `std::ranges::count_if` on `field.objects`, with the same predicate, `peakSnr >= 10`.

For the clock offset, the test currently clicks the widget, presses Ctrl+A, and types "180". The station and designation fields already use the `type` helper, so I will call `type` as well. The target is the `QLineEdit` found inside `txtClockOffset`, because `txtClockOffset` is probably a spin box and not a line edit itself. I still need to confirm that `type` replaces the existing text rather than appending to it. Otherwise the later expectation of a 180-second offset would break.

None of this should change what passes or fails. The things to pin down are equivalence: the same threshold and speed tolerance in the listing, the same 80-column line byte for byte, and the same green detection at image edges. The check is that the whole test class still passes unchanged alongside the reshaped helpers in the mover field and moving search tests.